On CPUs with AVX-512, only the input colour conversion uses the 512-bit code. The output conversion, from Y/U/V planes back to pixels, still runs the AVX2 kernel. Output should get the same wider path when it is available and allowed, with results bit-identical to the plain code.

Today the header declares InputAvx512 next to InputAvx512Usable, which checks for avx512f/bw/vl/vbmi and the AllowAvx512 switch. The converter's Output path picks only between OutputAvx2 and OutputPlain. I want an OutputAvx512 with the same contract as OutputAvx2. The usability check now covers both directions, so I rename it Avx512Usable rather than add a second, nearly identical predicate. The call sites in Input and Output and the test that gates on it all have to follow the rename. I update the header comment so it speaks of both conversions.

The wide kernel works on 32 pixels per step, so it leaves a tail. Rather than send that tail straight to the plain code, I declare InputAvx2Columns and OutputAvx2Columns, which take x0 as a multiple of 16. The 512-bit code can then hand the leftover columns to AVX2, which probably passes what it cannot take on to the plain code. The arithmetic has to match AVX2 exactly: saturating sums, the clamps, and green computed through the reciprocal of 75. The byte-masked store must leave the fourth bytes untouched. The renamed test, WideKernelsMatchPlainBitForBit, should pin bit-exact agreement for both directions, including widths that are not multiples of 32 and the subsampled cases.